The pedal layout tables and the drawing code refer to layout keys by bare numbers (11, 14, 16, 1, 9…). Footswitch positions are also repeated as raw coordinates on each pedal entry, which makes faces hard to read and easy to get wrong. Every key and footswitch position should be named.

Today the key enum names only a row's first knob: kLayoutKnobRowOf4First is 10 and kLayoutKnobRowOf3First is 14. Comments say the keys run 10 … 13 and 14 … 16, so the table code writes 11, 12, 14, 15, 16 as literals. Key 8 has no name at all. The round footswitch corner 67,167 is copied onto every entry that uses it, and the bar (0,138) and box (48,170) corners are copied the same way. The drawing code also passes 1, 2, 3, 4 and 9 to getLayoutRect.

I'll give every knob place its own enumerator, kLayoutRowOf4Knob1…4 and kLayoutRowOf3Knob1…3. Computing first+n would keep the arithmetic hidden in the tables. I'll also name key 8 as an unused spare button so the gap is explained. The round footswitch corner goes here as kFootswitchCorner, next to kLayoutFootswitch. That lets the table file derive each pedal's corner from its style. The old names are replaced, so every user of kLayoutKnobRowOf*First probably needs updating. A test should check that each of the eight models still gives the same knob keys, offsets and footswitch coordinates as before.